The desktop program picks its translation from a single system language, the first non-empty of LC_ALL, LC_MESSAGES or LANG. A user who lists several preferred languages, for example LANGUAGE=de_CH:eo:fr, gets English whenever the first locale has no translation, even when a later one has. The program should take the first preferred language it can show. English stays if English comes first or none of the languages has a translation.

Today LoadLanguagePack takes one uint16_t identifier. It turns it into a code, looks for the first catalog named CODE/LC_MESSAGES/pelliset.mo, and lays CODE.pack over it. An unknown code gives nullopt, so one wrong guess falls straight to English. I'll change the parameter to a list of identifiers, most wanted first. The function walks the list and returns the first language that has either a catalog file or a layout pack. An entry with no code is skipped, except English (primary 0x09 under the 0x3FF mask), which ends the search with nullopt so that a user who puts English first keeps it. A catalog that exists but is damaged still counts as found. The function does not go on to the next language; it gives English texts with the layout, as before.

Callers and tests move to brace lists, and the header comment is reworded. On the platform side, the lookup that builds the list is probably a new PreferredLanguageIds that reads LANGUAGE. Tests should cover Dutch, French, German giving "Quitter", and English, German giving nullopt.